The screenshot tool only photographs the name selection, menu, drill and end-of-round screens at 4:3 sizes: the default 1024×768, plus 1280×960 and 800×600. Many users run the program full screen on 16:9 displays, and nobody can currently see how those screens look in a wide window. Layout problems there, such as stretched pictures or badly placed buttons, go unnoticed. I want each of these screens also captured at a common wide laptop resolution, so that reviewers can check the widescreen layout next to the existing shots.

Today main builds a Camera from the output path in argv[1] and defines two extra sizes, larger at 1280×960 and smaller at 800×600. Both have the same 4:3 shape as the 1024×768 that the name selection and menu windows are resized back to afterwards. For the name selection, menu, drill and end-of-round screens, it calls camera.shoot once with each size under names such as namesel_1280 and menu_800. So every resize we capture keeps the design's proportions, and a widescreen window is never exercised.

The smallest fix is one more QSize, wide, at 1366×768. This is a typical 16:9 laptop resolution with the same height as the default. Each screen that already gets the two scaled shots gets a third shoot call with a _wide suffix. I place it right after the 800 shot and before any resize back to 1024×768, so the later overlay shots still run at the size they expect. I also considered replacing one of the 4:3 sizes, but that would drop coverage that probably still matters. Adding a loop over a list of sizes would touch more code than this needs. I add a comment to explain that the two existing extra sizes keep the design's shape while the new one is deliberately wide.

Edge cases: at 768 pixels the height matches the default, so any difference in the wide shot comes from width alone, which keeps comparisons readable. The shots that use no size argument, and the overlay shots, are not touched. Whatever consumes these images, such as a gallery or a reference set, probably needs to list the new names, and that still needs a look. A check should confirm that the four _wide files appear and have the requested 1366×768 dimensions.